The settings-write tests reach straight into the main window's members: its generated UI pointer, its link state (connected, poll timer, HID device, interface setting) and its serial port. As a result the window has to keep those members open to anyone, and every test file breaks as soon as the window's layout changes. We want these tests to read and adjust that state through one shared test-side access point, with no change to what they check. That way the window's insides can be tidied or closed off, and only one place needs to follow.

Today this test file, like its sibling test files, touches MainWindow internals directly. It passes `window.ui` into `fillPage` and reads buttons through it. It checks and sets `window.link.connected`, `window.link.interfaceSetting`, `window.link.pollTimer` and `window.link.hidDevice`, and it asks `window.serialPort->isOpen()`. Each of those is a member access on the window object. So the window must keep `ui`, `link` and `serialPort` reachable from outside, and every test is tied to the exact names and shapes of those members.

The need is to cut that coupling, so that MainWindow can stop exposing these members publicly. One route the code itself suggests is to add public getters to MainWindow. That would still put test-only surface on a production class and widen its API for no user-facing reason. Another is to keep everything public and leave it alone, which blocks the cleanup. I prefer a small test-side header, which I'll call `window_probe.h`, with free functions `uiOf`, `linkOf` and `serialPortOf` that take a MainWindow reference. How they reach the members, whether by friendship or some other means, is decided in that one header. The tests then depend only on three function names. If the window's members move or get renamed, one file changes instead of every test.

`linkOf` has to return a mutable reference. The test writes `linkOf(window).interfaceSetting = 0` and `= 1` to mimic an imported file. It also takes `linkOf(window).pollTimer` into a `QPointer<QTimer>`, so the timer member must come back as-is and not as a copy. Otherwise the null checks after the disconnect would be checking a copy rather than the window's own pointer. `uiOf` must give back the same `Ui::MainWindow *`, because the round-trip test keeps it in a local `ui` and clicks `ConnectBut` through it later. `serialPortOf` must return the live port pointer for the `isOpen()` checks. The `connected` checks are wrapped as `bool(...)` in one sibling file, so whatever type `connected` has must still convert cleanly through the reference.

The same swap has to happen in the other test files that poke at these members: the connect tests, the change-mode tests and the fault tests. Each gets the new include and the same one-for-one replacements. Calls that are already public, such as `window.show()`, `window.isVisible()`, `window.SetKLNValueClick()` and `window.ChangeModeClick()`, stay as they are, since they are not internals. After that I should look over the whole test tree for any leftover `.ui->`, `.link.` or `.serialPort` uses on a MainWindow. Any that remain would still need the members public. The fixture helpers such as `ReaderFixture::Reader` probably also deserve a look, in case they touch the same members.

Nothing about behaviour should move. Every assertion keeps its expected value. That covers the exact serial byte streams, the `300` pause, the frame counts, the `"PreVal=41"` log count, and the checks that the window hides and the poll timer is destroyed after an interface change. Only the route to the state differs.

So the test run itself is the check. The existing cases must pass unchanged against the new accessors, which shows that the references point at the live window state. The most telling cases are the ones that write through `linkOf` and then expect the write path to honour `interfaceSetting`. Also telling are the `QPointer` taken from `linkOf(window).pollTimer`, which must turn null after the mode change, and the disconnect-then-reconnect round trip through the saved `ui` pointer.